The radio group can only lay its items out in a single column. The form's mode group now has more items, and one tall column no longer fits well. I want the group able to spread its items over several columns, filled one after the other from the top, with at least one column. Changing the column count should update the view.

Today TRadioGroup holds its items and the selected index, and it always presents them as one framed column. The mode group on the form is getting the outline, the count and the circle beside its first four items, so the group needs a column count. I'll add columns() and setColumns() next to items and itemIndex, and keep the count in a member that defaults to 1. That way every existing group keeps its single column without any change. In the form I'll set the mode group to 2.

setColumns clamps anything below 1 up to 1, the way setItemIndex keeps its index in range. If the value is unchanged it returns early, so viewChanged only fires on a real change. It never touches the selection or OnClick, so code runs no event. A test should check all of that: the default is 1, setting 2 twice gives one view update, 0 becomes 1, the total is two updates, and no click is recorded.